The new bad-input reliability tests plant decoy files inside the home folder, for example keep/qorax_5_7_1_12.bin and notes.txt. The shared check that the home folder holds only whole files then fails on these decoys, not on real damage. The check should skip files a test places there on purpose, so that genuine stray or partial files are still caught.

expectOnlyWholeFiles walks every file under the home folder. It skips anything under logs/ and image.txt, and compares the package file with the bytes in Bench::package. Any other file is checked against what the upgrader is allowed to leave there. The new decoy planting puts files inside home so that a traversal-style name from the terminal could hit them. The check cannot tell those decoys apart from debris the upgrader left behind.

I'm adding a QStringList ownFiles to Bench, holding paths relative to home. The skip condition also passes any rel that ownFiles contains. Giving the list to the bench is better than hard-coding the decoy names in the shared helper, because each test declares its own files and other suites are unaffected. The match is exact on the relative path. That means ownFiles entries must use the same form that path.mid(home.size()) gives, with forward slashes and no leading separator, which is how plantDecoys writes them. The decoys stay untouched in any case, since the snapshot comparison in the new tests already catches changes to them.